Stock voucher lines in MV_STOCK keep their origin voucher in a different form from every other voucher id. It is a 16-character value made of branch, number and a letter padded to four. Anything that joins stock movements back to a purchase order or work order has to rebuild that odd form, and a plain lookup by the origin's normal id finds nothing. The origin should be stored as the standard 13-character voucher id, so stock lines can be matched directly. Reception reports should then show up for received purchase orders.

Today the schema declares MV_STOCK.IDCOMPROBANTE_ORIGEN as c16. The comment says it holds the branch in 4, the number in 8 and the letter fitted to 4. Because of this, VT_KV_OT has to rebuild that shape from o.IDCOMPROBANTE to sum the supplies. It takes the first 12 characters, appends three spaces, then adds character 13. Every other voucher id in the schema is 13 characters. So this one column forces callers to know its special layout, and a lookup with the ordinary id silently returns no rows. That is probably why a purchase order's reception reports don't link up.

I'll make the column c13 and have it hold the origin's id exactly as MV_CPTE stores it. The view's subquery then becomes a direct equality, s.IDCOMPROBANTE_ORIGEN = o.IDCOMPROBANTE. I could keep c16 and teach more callers the padding, but that spreads the quirk further. The demo generator must pass the origin's full id, oc.Id() and ot.Id(), instead of gluing branch, number and a fitted letter together. The comparison fixture and the demo's stock query must use the 13-character form, with the letter trimmed. Other code that builds the 16-character origin still needs a look. Tests should pin three things: the bare 13-character origin finds its stock row, the work-order supplies total still adds up, and a received purchase order's detail page lists its reception reports with links.